The screenshot tool runs headless on the offscreen platform by default. Once the main window starts fitting its first size and minimum to the screen it opens on, the default offscreen screen is too small. The window then shrinks, and the pictures no longer show it as people see it on a normal large display. The screenshots should again show the window at its full first size when the tool runs offscreen, with no extra setup from whoever runs it.

Today `useHeadlessDefaults` sets `QT_QPA_PLATFORM` to "offscreen" when it is empty, and `main` then makes a temporary home folder. The offscreen platform brings its own screen of 800 × 800. That worked while the window kept its own size. Now the app gives the window a fitter (`MainWindowFit` in `TovikApp::start`) that sizes it to the views' own size only where the screen has room. On an 800 × 800 screen it has no room, so every screenshot shows a squeezed window. I could special-case the fitter for screenshots, but then the pictures would no longer show real app behaviour. It is better to give the platform a large screen. The offscreen plugin accepts a "configfile=" option that points at a JSON description of its screens. I write one roomy screen of 2560 × 1600 into a fresh `QTemporaryDir`, kept separate from the fake home, and put the option into `QT_QPA_PLATFORM`.

This only applies when the platform value is exactly "offscreen". If someone has chosen another platform, or already passed offscreen options, I leave it alone and report success. That comparison is exact, so "offscreen:…" is left untouched on purpose. If the file cannot be opened or written, `main` fails, and the home-folder failure now shares the same message about temporary folders. The screen setup has to happen before the QApplication is built, which this ordering does. A check should confirm that an offscreen run yields the window at its views' first size rather than clamped to 800 × 800.